The RTU state page and the Modbus registers page cannot reach the database, report problems through a message box, or ask where to save a file. They are also not linked to the RTU list, so choosing an RTU does not open its state. Give these pages those capabilities and keep the tests building.

Today CPageRtuState and CPageModbusRegs take only a parent widget. CMyTabCtrl creates them with nothing else, and LoadRtuRegistry is an empty stub. The state page has no way to show an RTU picked in the list, to warn the user, or to ask for a file name. I plan to pass the CSQLDatabase, an IMessageBox and an ISaveFileDialog into both constructors, the same way CPageRtuList already receives its database and loader. I prefer injection over having the pages build their own Qt dialogs because the tests can then hand in RecordingMessageBox and a scripted save dialog in place of real modal windows. CMyTabCtrl will own a QtSaveFileDialog and take the message box from CTelvornDlg. It also links the list to the state page through a page-selector callback, and links the state page to the register list.

Every place that constructs these pages has to change too, including these UI tests and the TCP fixture. Each test now declares a local CSQLDatabase and passes the fixture's messageBox and saveFile. That fixture needs a ScriptedSaveFileDialog that records the filters it is asked with and returns a chosen name, or an empty one for cancel. The existing assertions should keep passing: a 40-character name is still cut to 31 characters, and the register list still has 32 rows. New page tests should pin down reloading the registry while the database is closed, and which RTUs fill the first 256 slots.